If I switch to another page before a page's browser has finished loading, that page's browser window can still turn up later on screen. It gets worse in full screen, where it sits over the page I actually chose. A browser for a page that isn't selected must stay hidden until its page is chosen.

In CContainerConUI::AttachWindow, a browser window is only touched when the view is visible and the handle is a real window. Then it is shown and placed with PlaceBrowserWindow(true). When the view is hidden, nothing happens to the window. The engine, however, has already made the browser window visible at no size before the page loaded. So when the user has moved to another page by then, the window stays visible with no area. Later, a call such as SetSideMargin for full screen gives it its view's last place, and it shows on top of the chosen page.

The fix belongs at attach time, because that is where we take ownership of the window. Keeping the ::IsWindow check, I show and place the window when the view is visible, and explicitly hide it when the view is not. I prefer this over guarding every later placement path, like the side-margin code, against hidden views, since there may be several such paths. Selecting the view must still show the window afterwards; that path probably already exists for the wait-for-selection case and needs a check.

The test should make the window visible with SW_SHOWNA before attaching it to a hidden view. It then checks that the window is hidden after AttachWindow, that it stays hidden after SetSideMargin(0), and that it becomes visible once its tab is selected.